Under a window manager that does not announce its frame extents (weston's X11 support is one), the gadget window sometimes gets its frame late. The toolkit then reports no frame margins, so the saved outer rectangle is wrong. When the frame finally appears, the window's outer rectangle moves or grows, and that change is stored as if the user had moved the window. The outer position and size should stay where they were placed even when a frame arrives late or changes later, for example after a theme switch.

Right now frameExtents() passes along window->frameMargins() unchanged. When the toolkit has missed the frame, that value is all zeros. noteOuterChange() also sets outer_ = frameGeometry() whenever the window is visible and not settling, so a late frame that pushes the client area inward or outward gets recorded as a new user placement. The cause is that the toolkit finds undeclared frames by walking the window tree and can miss one that shows up afterwards, while the X11 tree itself still holds the answer.

So when the margins are null I plan to ask the X11 connection directly, using the native QX11Application interface and a helper in platform/windowframe that reads the parent chain for the given winId. Non-null margins are still trusted as they are, and a missing X11 interface or a failed lookup returns empty extents, same as today. In noteOuterChange, once the window has been placed_ and is not being dragged, an extents value different from appliedFrame_ means the frame changed and the user did nothing. In that case I rebuild placement_ from the old outer_, restart the settling machinery (settling_, quietTicks_, settleClock_, settleTimer_) and call applyPlacement(), so the outer rectangle is put back. Simply not updating outer_ would leave the client window shifted, which is why I reapply instead of ignoring the change. The drag check is needed so a real move is still recorded.

Tests should cover three cases. A frame that arrives after placement must keep the outer rectangle unchanged. A drag must still update it. And with null margins and no X11, frameExtents() must return empty extents.